Encoding a 2-D barcode (QR Code, Data Matrix, PDF417, Aztec) is slower than it should be. Building zint's vector output costs more than the encoding itself, and the result is one rectangle per dark run per row, so large symbols produce many small rectangles for the renderer. I want 2-D symbols produced faster and with fewer rectangles. Each symbol should get the quiet zone its standard asks for on every side, and its height should exclude any text area. Linear barcodes, and the errors reported when encoding fails, must behave as they do now.

Today EncodeBarcode runs ZBarcode_Encode and, when that succeeds, always calls ZBarcode_Buffer_Vector. It then walks the vector's rectangle list and keeps only the dark ones, those with colour -1 or 7. For 2-D kinds it takes Result.Height from vector->height, because that height already contains the quiet zone below the symbol. For linear kinds the vector height would also count zint's own text, so it is not used. The width always comes from vector->width. The costly step is the vector buffer. For matrix codes it also adds nothing I need, because everything required is already in zint's module matrix: encoded_data, row_height, rows and width.

So for every kind where IsLinear is false, I will stop after the encode step. An encode failure calls Fail with ZintReason straight away, as the current failure path does. I then build the TSymbol directly from the matrix. The linear path keeps its vector call and its rectangle filter as they are. I could try to make the vector call cheaper instead, but the 2-D case needs none of the vector's text or layout logic, so reading the matrix directly is simpler and faster.

The quiet zone no longer comes from zint's layout, so I have to supply it myself. I will use a small per-kind table: 4 modules for QR Code, 1 for Data Matrix, 2 for PDF417, and 0 for Aztec, which needs none. The symbol width becomes Symbol.width plus twice the quiet zone. Rows start at Y equal to the quiet zone. The final height is the last Y plus the quiet zone, and TextTop equals that height because a 2-D symbol has no text.

Each row is scanned for runs of dark modules, reading bit C & 7 of byte C >> 3 in encoded_data[Row]. To cut the rectangle count, a run with exactly the same X and Width as a run in the row above extends that rectangle's height instead of starting a new one. That merge turns the vertical bars of PDF417 and the solid parts of finder patterns into single rectangles. The runs of each row come out in increasing X order, so one forward pointer through the previous row's run indices finds any match without searching again. Because X strictly increases within a row, no rectangle above can be claimed twice. I keep indices into Rects rather than pointers, since push_back can reallocate the vector.

There are some edge cases. For matrix symbols row_height may be zero, so I fall back to height / rows, or to 1.0 when rows is 0. The row loop is also capped at 200, which is probably the size of zint's encoded_data array. That bound needs checking against the zint header in use. Runs are compared with exact floating-point equality, which is fine because X and Width are small whole numbers plus a fixed quiet zone. Whatever reads Result.Height and TextTop for 2-D symbols still needs a look, to confirm that those callers do not add a quiet zone of their own and end up with a double margin.

Tests should check the following. A QR Code's width equals its module count plus 8, and for Aztec the width equals the module count exactly. The union of the rectangles covers exactly the dark modules, offset by the quiet zone. Identical runs in consecutive rows merge into one taller rectangle, while runs that differ in X or Width do not merge. A PDF417 symbol ends up with fewer rectangles than it has dark runs. Linear output is unchanged, and an encoding error still raises the same failure.